Several report source files each carry their own private copies of the same small helpers. Each has a check for whether the user pressed F1 or F10 to leave, a routine that strips trailing spaces from a record field, a wrapper that prints centred text, and a half-to-even rounding step. The copies are identical or nearly so, and they could drift apart. I want the report code to use one shared version of each behaviour, with no change to what the user sees. That covers prompts, alert boxes, centred text, name checks and the print-file size estimate. It also means dropping the temporary variables used only to satisfy call signatures.

Today this output file defines its own `IsFunctionExit`, which tests `con.KeyCode` against `kit::kKeyF1` or `kit::kKeyF10`, and its own `TrimmedRight`, which pops trailing spaces. `PrintFileEstimate` also does banker's rounding inline. It divides `tenths` by 10, bumps `whole` when the remainder is above 5, or exactly 5 with an odd `whole`, and then clamps to `INT32_MAX`. The labels file has its own copies of the key check and the trimmer, and the directory file has its own copy of the trimmer. The directory file also has a `HalveToEven` for centring its title, and both the labels and print-menu files have a `Centred` wrapper around `kit::PrintAt` with column 0. The problem is plain duplication: four files, the same few behaviours.

I'll point each caller at one shared version. Leaving is checked with `kit::IsLeaveKey`, trimming is done with `data::TrimTrailingSpaces` from the address-record header, centring uses `kit::PrintCentred`, and rounding uses `host::HalfToEven` from a rounding header. In this file that means new includes for `data/address_record.h` and `host/rounding.h`, plus `<algorithm>` for `std::min`. I could instead fold the shared behaviour into one of the report files and export it. But a key check belongs with the console kit, trimming a record field belongs with the record code, and rounding is a host-level arithmetic concern, so those homes are the better fit. I still need to confirm that `kit::IsLeaveKey` tests exactly F1 and F10 and nothing more. If it also accepted Escape, for example, every prompt here would change behaviour.

Rounding is where I must be most careful. `PrintFileEstimate` computes `tenths` as int64, and `list_bytes * size_factor` is not negative in normal use. `HalfToEven(tenths, int64_t{10})` must give the same result as the old inline code for every remainder, especially remainder 5 with even and odd quotients. The old `HalveToEven` in the directory file handled negative inputs by flooring. The title width `79 - title.size()` could go negative for a very long title, so the shared function needs to keep that floor behaviour for divisor 2. I need to check that it does. The clamp becomes `std::min<int64_t>(whole, INT32_MAX)`, which matches the old cap.

The `AlertBox` calls currently build a `std::string` and an `int col` as named locals, which suggests the signature took non-const references at some point. I'm passing the message constants, `OverwriteQuestion(...)`, `kind.overwrite_col` and a literal 0 directly. That only compiles if `AlertBox` takes the text and column by value or const reference, so its declaration needs a look. If it previously wrote back to `col`, nothing here read the value afterwards, so dropping the local loses nothing.

Other files change alongside this one. The labels file drops its key check, trimmer and `Centred`, and its `LeadingNumber` becomes `LeadingSignedNumber`, whose callers need updating too. The directory file drops `TrimmedRight` and `HalveToEven`. The print-menu file drops its key check and `Centred`, whose extra `cursor_after` argument has to be supported by `kit::PrintCentred`.

Tests should cover the following. `PrintFileEstimate` should be checked at exact .5 cases on both sides of even, say tenths of 15 and 25 giving 2, plus a value large enough to hit the `INT32_MAX` clamp. The directory title column should be checked for odd and even title lengths. `NameWalk::Skippable` should still match a header or erased last name padded with trailing spaces. Each prompt should still return or end on F1 and F10 and on no other key.